Two identical helpers, chipColour and walletView::colourOf, each map a colour name onto one of the theme roles green, orange, red, blue, with grey as the fallback. Every screen passes its colour name through one of them. Remove the duplication so that each screen hands on the rules' colour name as given.

Today ItemListModel::data returns chipColour(rules::statusChip(row->status).colour) for StatusColourRole. chipColour keeps "green", "orange", "red" or "blue" unchanged and turns any other name into "grey". walletView::colourOf does the same thing with its list in a different order. Both are applied to colours from the rules layer in several places: the item list model, ListingHeader, the item stats rating and recommendations, wallet operation rows, and analytics recommendations. Keeping two copies of one normalisation risks them drifting apart. I want to drop both helpers and their header declarations and pass the rules' colour through directly.

The grey fallback goes away with them. This is only behaviour-neutral if the rules functions, and the view side through Theme.tint, already cover the unknown-name case. I still need to check that. Every call site has to switch at the same time, or the build breaks. Tests should pin that each role or map entry carries exactly the colour that statusChip, operationLook and the other rules return.